When the store database's working files are replaced or removed while the program runs, for example by the manager restoring a copy, the program keeps writing to the old files. Those saves are then lost without anyone being told. The program should notice this, refuse every further write, and tell the clerk that nothing was saved. The clerk should close and restart the program before saving again.

Today Database opens a connection and runs statements blindly. If the store file or its -wal is swapped out underneath, SQLite keeps using the handles it already holds, and commits appear to succeed. I want the connection to capture the identity of its working files when it opens and to check that identity before anything is written. When the check fails, it reports a new DbError kind, FilesLost. That needs its own clerk text, because this is not Busy or ReadOnly and retrying will not help. Only a restart fixes it.

The check belongs inside transaction(), right after BEGIN IMMEDIATE, so it runs while the write lock is held and nothing can slip in afterwards. Writes outside a transaction also go through run(), so that path needs the same check, limited to write statements. An m_inTransaction flag keeps the body's own statements from being checked twice. There is one edge case. A store that has just been switched to WAL has no -wal file until the first read, so the constructor should touch the database before it records the files.

Tests should cover a file replaced between open and save, which must produce FilesLost with nothing written, and a plain read, which must still work.